The quit question opened from the application's askQuit is assembled by hand. It opens a generic dialog from the "DIALOG_YESNO" description under the header key's name, attaches it to the scene, and loads its resources. It never states what answering "yes" does, so the quit flow has no clear owner. The game's yes/no dialog is now a registered class of its own. The quit question should go through it: same header and question text, same guard against opening it twice, and a "yes" that quits the application.

At the moment askQuit takes the current scene from the SceneManager. It returns early if there is no scene, or if a dialog named QUIT_DIALOG_NAME (an alias of QUIT_HEADER) is already open. It then loads the "default" resource section and waits for it. Next it calls scene->openDialog with the QUIT_DIALOG description, adds the result as a child of the scene through GameNode::addChild, and calls loadResources on it. The four constants are declared on Vellumore5Main, but they describe the yes/no dialog and not the application. Nothing in this code ties the "yes" answer to quitting, so that wiring probably lives somewhere less obvious.

DialogYesNo is now registered with a factory, so the cleaner route is to let that class own its text keys and how it opens. I'll give DialogYesNo the header and message keys and a static open that takes the scene, both keys and the object that should handle "yes", here Kb2::Application::getInstance(). The dialog then attaches itself to the scene and shows itself. I could leave the manual openDialog, addChild and loadResources sequence here and only move the constants, but then every caller would repeat that sequence and still have no answer handler. The constants and their header declarations go away from Vellumore5Main. The engine's Dialog.h include gives way to game/DialogYesNo.h.

The guard has to keep working. findDialog checks for the header key, so DialogYesNo::open must register the dialog under that same name, or a second request would stack a second question. The resource load before opening stays as it is. A test should check three things: asking to quit twice opens only one dialog, "yes" reaches the application's quit path, and with no current scene nothing happens.